When several exhibits share a file name, the package stores them as "report.pdf", "report0.pdf", "Report1.pdf". Those names look like ordinary files, can clash with a real file of that name, and nothing stops an exhibit from taking a name the package itself needs, such as transcript.txt or comments.txt. Non-ASCII names are a further problem: the exhibit index should hold names in Windows-1252, and file names inside the package should be plain ASCII. Copies should read "report (2).pdf", "Report (3).pdf", and no exhibit may overwrite a package member.

Today, when two distinct files share a base name, the exhibit writer appends a bare counter to the stem, starting at 0. The test expects "report.pdf", "report0.pdf", a duplicate that reuses "report.pdf", then "Report1.pdf". A reader can't tell "report0.pdf" from a file someone actually named that way. And if an exhibit's own name were "report0.pdf", the scheme would have to probe past it anyway. The names also do nothing to keep exhibits away from the package's own members. An exhibit called transcript.txt or comments.txt lands in the same folder as the transcript and comments files.

I want the scheme people already recognise from file managers. The first file keeps its name, and later distinct ones become "stem (n).ext". Numbering starts at 2, so the second distinct "report.pdf" is "report (2).pdf" and the differently cased "Report.pdf" is "Report (3).pdf". Each keeps its own stem casing. The collision check has to be case-insensitive, because "Report.pdf" clashes with "report.pdf" on case-insensitive file systems and inside the archive. Content duplicates still collapse to one stored file, and the log line about the duplicate stays as it is. I could keep the counter and only move it to base 1, but that still yields ambiguous names, so I'll change the format itself.

The package's reserved names belong in the same taken-set from the start. These are transcript.eex, .exh, .ptf, .vid, .xml, transcript.txt and comments.txt, all compared case-insensitively. With that, an exhibit named "Transcript.TXT" becomes "Transcript (2).TXT" and "comments.txt" becomes "comments (2).txt". This has to hold even when transcript.txt is already copied into the folder before the index is written. The transcript's bytes must survive, and each exhibit must keep its own bytes under its renamed file.

Encoding is the third strand. Index entries, meaning the \r name lines and the \a alias, should be Windows-1252. Names and aliases that arrive as Windows-1252 bytes (Ä as \xc4, € as \x80, é as \xe9) should be written unchanged. The stored file name should be ASCII: "Müller" folds to "Muller", the euro sign to "E", and a colon, which can't appear in a Windows file name, becomes an underscore. The command-level test passes a UTF-8 label on the command line and expects \xc4 in the extracted transcript.exh. Where that conversion happens, here or earlier in the command path, still needs a look before I place it. The folded ASCII name must then feed into the same collision logic, so that two names folding to the same ASCII get numbered too.

Other tests pin these names and must be updated. The archive round-trip listing and the package-flow member listing now expect "report (2).pdf" and "report (3).pdf" sorted ahead of "report.pdf", because a space sorts before a dot. The cancel-at progress message now names "report (2).pdf". Everything that reads back the stored package name should just use what the index holds.

For this file's tests, I'll rename the numbering test and update its expectations, including the readback of documents[2].szPackageName. One new test adds one exhibit per reserved name and checks that every stored name is stem plus " (2)" plus extension, with its bytes intact and transcript.txt untouched. Another checks the exact .exh bytes with CR CR LF endings for a multi-name, aliased exhibit with non-ASCII input, the ASCII file on disk, and that the names read back as the same Windows-1252 strings.